The string-length and AoV searches can only step the trial period. When a user picks the frequency step, they are refused with a message saying they step in period only, even though the methods on arrays already step in frequency. Users want these two searches to step in frequency too. They should run over the same trials the methods on arrays use: frequencies from 1/Max up to 1/Min, taken in ascending period. That way a search can be compared across methods on one grid, and a short-period range is sampled evenly in frequency.

Today TrialPlan only describes periods. It holds t_0 = searchMin and repeated extended-precision additions of `increment`, keeps every blockSize-th value in `blockStart`, and lets TrialAt rebuild the rest of a block by the same additions. RunBlock advances with `t = t + plan.increment`, and SearchPeriod always calls PlanTrials. There is no way to express a grid that is even in frequency. That is why RunSearch refuses GridStep::Frequency for the non-array methods.

I'll give TrialPlan a frequency mode with `inFrequency`, `lowestFrequency` and `frequencyStep`. In that mode, trial k is 1/(lowestFrequency + (count − 1 − k)·frequencyStep), computed on its own rather than by accumulation, so ascending k means ascending period. A `Next(t, k)` helper lets RunBlock stay agnostic: it adds `increment` in period mode and calls TrialAt(k+1) in frequency mode. An inline `PlanOf(request)` picks the planner from a new `frequencyStep` flag on SearchRequest. RunSearch then sets that flag from settings.step instead of throwing.

I could also have made a separate trial-list type, but keeping one plan shape leaves blockStart and BlockCount unchanged and changes the block workers only in how they advance. PlanFrequencyTrials needs its own refusals. The step must be positive. searchMin must be above 0, since 1/searchMin is taken. The trial count is capped by kMaxTrials. A step too small to move 1/searchMax is refused when there is more than one trial. The endpoint should count when it lies within a millionth of a step, to match the array methods' grid.

A test should check several things on a case such as 0.30–0.45 d with a 0.01 /d step, for both SL and AoV. The trial count should equal the array grid's count. Each trial's period should match grid.Period(count−1−k). Each score should equal a plain fold at that period. The best period should land near the planted one. The GUI test that expected the "step in period only" refusal now has to expect a successful AoV run instead.